The screenshot test opens every onboarding screen in the real window, at three sizes and in English and Arabic. It never opens the new live TV screen. Layout or QML errors there go uncaught at large sizes and in right-to-left. Cover the live screen the same way.

The screenshot test resizes the window to each of 1000 x 600, 1920 x 1080 and 3840 x 2160. It sets the language and goes through a fixed list of routes: "/", "platform-pick", "register-tv", "register", "intro-tv", "intro", "users" and "welcome". For each route it captures the log and keeps a screenshot. A route fails if it logs a QML error or draws nothing. The live TV screen is now backed by a controller that reads categories from the category state and pages channels. It has no place in that list, so nothing renders it at these sizes or in Arabic.

The smallest fix is to append "live" to the route list and update the header comment to name the live TV screen. A separate test would duplicate the loop. The list needs reformatting so it stays readable. One thing still needs a look. With no stored live catalogue, the screen probably shows an empty state. It must still draw something and log no QML error, or the test fails.